When a receive session ends without any record arriving, for example because the connection fails, the recorder leaves a zero-byte capture file in the folder. These empty files only clutter it. A capture that received nothing should be gone once it is closed. Captures that hold data must stay untouched.

Right now CaptureRecorder creates the file with NewOnly as soon as Start runs. That is useful because it proves at once that the folder is writable. Close only syncs and closes the file, so a session where nothing arrives still leaves an empty keldar-…kss behind. The receive command test even expects one capture after a failed --once. I keep the eager creation and add a cleanup step in Close: after syncing, if the open file has no bytes, remove it. I check emptiness on the open handle, not by reopening the path, and on POSIX I unlink only when stat of the name still gives the same device and inode as fstat of the handle. That way a file someone put at that path in the meantime is not deleted. On Windows the open file can't simply be replaced, so checking its size and then removing it is enough.

I'll update the class and Close comments. The receive test should now expect zero captures. A new recorder test should show that an idle Start then Close removes the file, and that a foreign empty file at the same path survives.